The text report for the cardboard grade comparison currently dumps the whole grade table as pipe-joined rows. These are long, hard to read on a report page, and full of empty cells. Each grade should instead get one short, readable line giving its capacity, its margin or shortfall, and its total or "no price". A separate line should give a series' failure share when one was run. The table itself stays available for layouts that want it.

Today GradeReportLines builds a heading, the force, the required margin and the choice. It then appends every row of GradeTable, each joined with " | ", so the header and all eight columns land in the report. That includes the base composition, the box cost and the "Yes/No" column, and in English the header begins "Grade | ". A page that has no table layout gets long, wrapped lines. So I keep GradeTable untouched, because it still serves a layout of its own and its columns are tested directly. I rewrite only the line form by walking c.Rows myself. A row that is not Computed shows its Grade and Message. Otherwise I use StepText on CapacityN in newtons. When Margin exists, a value of at least 1 gives "запас X %" from (Margin−1)·100, and anything below 1 gives "не хватает X %" from (1−Margin)·100. With no Margin the text is a dash. The total comes from GradeCostText when HasPrice is set, and "нет цены" when it is not. All fixed text goes through filled/Translate so the English report stays free of Cyrillic apart from grade names.

If a series exists, an indented second line shows FailureShareText. I need StressVerdict.h for that helper, probably. Tests should check the exact Russian and English lines, the count, the series line, and that GradeTable still gives the full columns. The page test's report check must look for "Т-242: " instead of "Т-242 | ", and the header comment needs updating.